Exporting an archived lesson's transcript to a file keeps the text, colour and style of each line, but it drops when each line was said. The HTML and plain-text exports should show each line's time, the way the live chat now does, so readers can follow when things happened.

ExportTranscript currently reads the archived lines and appends each one to a QTextDocument through AppendTranscriptLine, passing only text, colour, bold and italic. It then calls TranscriptFile with the document and the format derived from the path. The archived line's `at` timestamp is never passed on. As a result, every export from this path has no times. The shared export code now keeps per-block notes next to the document. AppendTranscriptLine takes a TranscriptNotes plus the time, and TranscriptFile accepts an optional notes pointer. I'll fill a local TranscriptNotes as the lines are appended and pass its address to TranscriptFile. Storing the time inside the document instead would leak it into the text itself. The CLI export verb gets the same treatment.

There are some edge cases. The replyTo argument is left at its default, because archived lines carry no sender to answer. The RTF path may ignore the notes entirely: the verb passes no notes for RTF, and how TranscriptFile treats notes in RTF still needs a look. Lines with an invalid time should probably produce no time prefix. A test should export an archive containing two timestamped lines to .html and .txt and check that each line carries its clock time.